Once an import from the connected pedal fails, the effect list is marked as not showing what the pedal holds. A later write of the whole list to that pedal, in normal mode or as an image, that finishes without a cut should mark the list as matching the pedal again, and say so once. The test for this state only ever starts from a list that is already known to match, so it cannot tell whether a good write brings the state back. It should also cover that path, so the state the user sees stays accurate after a write.

The test now plugs in a G1_Four, runs a whole import, and checks that `pedalContentsKnown()` is true. Only then does it run the job under test: a failed import, a normal-mode write, a cut write, an image write, a cut image write, or an import for another model. It then compares the flag and counts `pedalContentsKnownChanged` signals, expecting none when the result is known and one when it is not. Every row starts from a known state, so the table only tests ways of losing the state and never a way of getting it back.

What I want pinned down is that a write which ends well makes the contents known, whatever they were before. I will add a `fromUnknown` column. When it is set, the test first calls `importEnded(model, false)` to put the connection into the unknown state, and it checks that state before going on. The `QSignalSpy` must then be created after that step, or it would count the drop to unknown as well. I use `importEnded` with a failure to get the unknown state because the test already drives imports that way, and a failed import is the real way a user gets there.

Setting the flag for the "write" and "image" rows means both successful write kinds start from unknown and must end known, with exactly one change signal. The other rows keep starting from known. A cut normal-mode write stays known with no signal. A cut image write, a failed import and an import of another model each go to unknown with one signal. The signal count then becomes one exactly when `known` equals `fromUnknown`. The unplug-and-replug check at the end stays as it is.

I still need to look at `PedalConnection`, at where a write ends, to confirm that a successful write sets the known state and emits the change when the state was unknown. If it only keeps an existing known state, the new rows will fail, and that code has to change with the test.